The online database listing is read by searching each record for its column tags, but the database writes stored values exactly as they were sent in, with nothing escaped. A bracket name or bracket data that contains tags can therefore fill another field, or a "</row>" inside a value can produce an extra row with an ID of its own. Such a row should instead appear as one row that cannot be imported, listed under its own ID when that can be trusted. Separately, a row ID equal to the largest 32-bit integer should be refused, because once it is recorded as the last imported row, no later row can follow it.

Today ReadRows splits the reply on "</row>" and, for each piece, finds "<row>". For every tag in kTags, tagValue then takes the text between the first opening tag and the next closing tag of that name, ignoring letter case. The search does not care where a tag sits. A bracket name holding "</bracketName><bracketEmail>…</bracketEmail>" therefore supplies the email column. Bracket data holding "</row><row><rowID>999</rowID>…" splits the stored row in two, and the second half reads as a row with ID 999. The column count is just the number of "</" in the first record, clamped to kTags.size(), so it is thrown off by the same values.

I can't fix this with a real XML reader. The values are unescaped, so the reply is not well-formed and would be rejected as a whole. Instead I'll read each record the way the database writes it. After "<row>" come only blanks and fields, and each field is an opening tag of a known column, a value, then that column's own closing tag. The value runs to its own closing tag, so tags inside it stay in the value. Anything else makes the record unreadable: text that is not a known opening tag, a column seen twice, a missing closing tag, or a value containing "<row>". A small Record struct will hold the cells, a bitmask of the columns present, a field count and a readable flag. I should check that kTags has no more than 32 entries so the unsigned mask holds them all.

Reading pieces one by one is not enough, because a "</row>" inside a value still cuts a row in two, and each half can look well-formed. Every row the database writes carries the same fields. So I'll take the union of the columns held by the readable records and mark as unreadable any record whose set differs from it. A cut row then leaves pieces that lack fields.

What happens to unreadable pieces also matters. Dropping them silently would hide a row that really exists. Instead, each run of consecutive unreadable pieces becomes a single row with empty cells, so it lists with nothing to import. I'll keep its ID only when rowID was the record's first field: the database writes the ID before any value sent in, so a value cannot have supplied it. Pieces with no "<row>" at all, such as the rest of a row after a value's own "</row>", are unreadable as well and collapse the same way. The last piece, after the final "</row>", is still skipped. The column count becomes the field count of the first record if that record is readable, and 0 otherwise.

In RowID the upper bound changes from greater-than to greater-than-or-equal against the int maximum. An ID of exactly that value is refused, since recorded as the last imported row it would hold back every row that comes later. The callers that compare row IDs with the last imported row probably need a look to confirm nothing else assumes the full range.

Tests should list five rows with row 3's values forged in several ways. The cases are a name with tags, bracket data containing a whole row, both together, a name containing "<row>", and bracket data that ends the row early. In each case the listing should give exactly five rows, rows 1, 2, 4 and 5 intact, and row 3 empty apart from ID 3, with no row 999. A further test should show that ID 2147483646 is accepted and 2147483647 is refused.